Several controller test files each define their own file-local helpers under the same generic names, such as a `kPath` constant for the endpoint under test. When these files are built together they can collide or quietly pick up another file's definition. The ticket list test should use names that belong only to it, and it must test exactly what it tests today.

This test defines `kPath` in an anonymous namespace as an alias for `EleTicketViewController::kPath`. It uses it to script the fake HTTP client through `respondOnce` and `respond`, and to read back the sent requests through `requestsTo`. The sibling tests for the record list, balance log and JJB record list also defined `kPath`, and they defined helpers like `page`, `entry`, `Records` and `Log`. An anonymous namespace only isolates names per translation unit. If the test sources are merged into one unit, which is probably how they are built, those identical names clash. I am renaming rather than wrapping each file in its own named namespace or taking it out of the merged build. Renaming is the smallest fix and matches what the sibling files do, which take names like `kFundRecordsPath` and `kBalanceLogPath`.

Here the constant becomes `kTicketsPath`. I need to replace every use. A leftover `kPath` could bind to another file's constant in a merged build, and the test would then check the wrong endpoint without any error. `ticket` and `promotest::page` look specific enough already, though the full set of merged files still needs checking. The behaviour stays the same: the first empty page, the timeout on page 1 that is asked again, the 20 sections, and the `pageSize` and `sign` checks.